The twinlens anaglyph always builds its composite and every channel at the full designed size of 9600 × 7200 twips, about 640 × 480 pixels, and it fits each photograph to that size. The fuzzer uses a single started anaglyph and pays for several passes over canvases that large on every step of every input, so it gets through far fewer inputs than it should. I want to be able to lay the anaglyph out at a fraction of its designed size while it runs exactly the same operations. The programs and the command line must keep today's full-size behaviour.

At present the constructor sizes leftChannel_, rightChannel_, composite_, output_, spare_ and the two white-background views at kDesignWidth × kDesignHeight. It then reads designWidth_ and designHeight_ back from composite_. When a photograph is fitted, fitPicture resizes the channel to slotNumbered(number).fit(), which is also in designed units. Nothing lets a caller shrink the layout. The fuzzer's copy-on-write copies only spare it from painting canvases until a step needs them. Once a step paints, it still works over 640 × 480 pixels.

I'll give the constructor one scale factor and store it in a new layoutScale_ member. Each designed-size canvas gets multiplied by that factor, and so does the fitted channel size in fitPicture. That keeps photographs in proportion to the smaller composite. Because designWidth_ and designHeight_ are read back from composite_, code that relies on them should probably follow the new size without further change. I still need to check for places that use kDesignWidth directly. The other option is to give the fuzzer its own small constants or a separate layout. I reject it because the fuzzer would then stop exercising the same code paths. One multiplier keeps the steps identical. The parameter defaults to 1.0 and the constructor is explicit, so existing callers are unaffected and a double cannot quietly convert into an Anaglyph. The header comment needs to say what the scale means.

scaledPicture1_ stays at zero size, because it has no designed dimensions. The slots' own sizes (375.0 and 255.0) stay unscaled, and only the fitted result is scaled. The fuzzer then builds its started anaglyph at a tenth of the size. A test should check that a scale of 1 gives the same canvas sizes as before. It should also check that a fractional scale shrinks the composite and a fitted channel by the same factor.